The batch program's single-run command reads, checks and runs a parameter file by its own hand-written path. Other front ends, such as the Python bindings, do the same work their own way, so the checks and the reported parameter set can drift apart between them.

The sweep command picks its default worker count from the core count and passes any user-given `--jobs` value through unchanged. If the sweep cannot start its worker threads, the command goes on as if nothing went wrong.

Wanted:
- A single run from a file behaves and fails the same way whichever front end starts it.
- Sweep job counts are defaulted and limited the same way everywhere.
- A sweep that cannot start its threads ends with a clear error.

Today `single_run` builds a `kt::SharedParameters` and fills it through the local `read_parameters`. It then calls `kt::check_run_choices` and prefixes any refusal with the file name. Next it branches: with `--png` it goes to `kt::run_with_picture`, otherwise to a `kt::HeadlessRun`. It maps a `not_started` outcome to a failure and prints from `parameters.values`. The Python binding does a near copy of this with its own `HeadlessRun` and a stop request. That duplication is the real problem: the reading, the checking and the "which parameters were used" answer live in several places.

I want the engine to own a single-run entry point that takes a file and run options and returns the outcome, the parameter set actually used, and an error string. `run_parameter_file` fills that role. The batch command then just reports `run.error` or prints from `run.outcome` and `run.used`.

The awkward part is the picture. I do not want the engine to know about PNG output, so the entry point takes an optional maker, a `kt::RunMaker`. An empty maker means the plain headless run.

For `--png` I pass a lambda that calls `run_with_picture` with the run options it is handed, not the outer `options`. If the picture fails, the lambda marks the outcome `not_started` and copies the picture error into `not_started_reason`. That way a failed picture becomes the run's failure through the same error path. The lambda captures `picture_error` by reference, and that is fine because it only lives for the call.

I still need to look at whether the error text from the shared path names the parameter file the way `parfile + ": " + refusal` did. Users may rely on that prefix.

For the sweep, the hard-coded `hardware_concurrency` default moves out. Zero now means "use `kt::default_jobs()`", and whatever the user asked for goes through `kt::capped_jobs`. The old `max_sweep_jobs` helper in the sweep code and the batch-local `default_jobs` go away. The fit path applies `capped_jobs` to `request.jobs` too, so all batch commands agree. I should check how an explicit `--jobs 0` is handled now that 0 doubles as "default". That case may need rejecting before this point.

The sweep result now carries a `thread_error`. When it is non-empty the command fails with "sweep: " plus the message, before printing runs or writing outputs. That way partial files are not written from a sweep that never really ran.

`set_default_parameter_groups` loses its second argument. So `write_defaults` and the binding's `default_set` both change, and any other caller needs updating. The binding also moves to the shared single-run function and to a shared result-column list. The batch side needs the new include as well as the rewritten `single_run`.

Tests should pin down several behaviours:
- A plain single run prints the same step count and end text as before.
- A parameter file with a refused run choice still exits with failure and a message naming the problem.
- A `--png` run whose picture cannot be written exits with the picture error rather than reporting a finished run.
- An oversized `--jobs` on a sweep is capped, and an omitted one uses the default.
- A sweep whose threads fail to start reports the error and writes no CSV or plot.
- `--write-defaults` still produces the same default file.